The Find Anywhere box (Ctrl+K) should read units the same way the command-line tool does. Today the box uses its own matcher, so plain abbreviations and spellings such as "kn", "km/h", "degC" or "m2" may not be recognised the way the CLI recognises them, and search results can be ranked differently. When a typed conversion is ambiguous, the box offers only bare units to pick from, not the full readings with their target units. Users should get the same readings, the same ranking and complete choices in both places.

Right now `TFindAnywhere::Refill` works in terms of `UnitPlace` from the UnitFinder module. Searches go through `FindUnits`. A conversion line comes back from `ReadConversionLine` as a `From` place plus a `To` index. Problems carry `Candidates`, `SearchIsFrom` and `SearchText`. When no candidates come back, the Problem branch falls back to searching `SearchText` itself. `Destination` stores a `UnitPlace`, and `TConversionView::GoTo` takes one. `Locate` maps a recent place back to a `UnitPlace`.

The trouble is that there are two matchers. The GUI uses its own, and the CLI uses UnitResolver. ConversionLine is moving onto UnitResolver. It will report a `ConversionUnits` (category, from unit, list of target units) in `line.Units`. Its problems will come with ready-made `Choices`, each of which may include a target, plus `ChoicesTakeValue` and a `MaxMatches` cap. This file has to follow that shape. The search for plain text should also go through the resolver, so the box lists units in the same order the CLI would pick them.

I could keep `UnitPlace` as a small adapter. But then the header still has to include UnitFinder.h just for a two-int struct, and every conversion between the two shapes is a chance to mix up category and unit. So I'll flatten things. `Destination` gets `Category` and `Unit` fields, both defaulting to -1. `GoTo` takes a category and a unit, and `Locate` returns a pair. `addPlace` becomes `addUnit`. One `UnitResolver` is built per `Refill` and used by `addFound`, whose skip test now compares category and from-unit against the line's units.

The Problem branch gets simpler and more useful. ConversionLine now fills in the choices itself, deduplicated and capped at the limit I pass in, so the fallback search on `SearchText` goes away. Each choice becomes a line built from its `PlaceText`, plus " to " and the target symbol when it has one. Its destination highlights that target, or uses -1 when there isn't one. The value it carries depends on `ChoicesTakeValue`. For Convert, I take `units.To.front()` as the target. This assumes a resolved conversion always has at least one target, which seems to be what ConversionLine guarantees for Convert, but I should confirm that. GoTo and Search keep working as before, apart from the new types. The first line is still marked strong except for Search, and Enter still does nothing by default on a Problem.

Some cases to watch. A recent place whose category or unit has gone from the loaded package must still be dropped quietly. In a GoTo line, the unit already shown first must not show up again among the alternatives. A choice with an empty `To` must not index into it. The header comment should now mention UnitResolver and say the CLI shares it, and it needs `<cstdint>` now that UnitFinder.h is no longer included.

The tests should set down a table of typed text and the first lines expected: "knot", "psi", "m2" (m² first, then symbols starting that way), "acre", "degC", and "mil", which should list the symbol, then symbols and aliases, then words. The highlight should start on row 0. Down, Down, Up should land on row 1, and "zzzz" should give "No unit matches." The go-there cases should use the short spellings "5 kn to km/h" and "2 kn". "3 m" should still need a pick with Down before Enter does anything.